A fatal end's report is written to standard error in many small pieces. When several runs share one standard error, as a sweep appending to one log does, their report lines interleave and become unreadable. On a Windows console, paths and module names also come out garbled whenever the console's code page differs from the ANSI one. Each report line should arrive whole and readable.

Today the fatal report goes through Put in the report file, which loops on platform::WriteBytes. Every number, prefix and path is its own write, so a second process writing to the same stream can land in the middle of a line. The fix is to build each line in a buffer on the stack and hand it over in one call. A pipe only takes a write whole up to WholePipeWrite, and a line can exceed the buffer, so those cases still go out in parts. For that handoff I am declaring WriteReportLine in the platform header, beside WriteBytes. It has to be safe in a signal handler and wait the way WriteBytes does. On Windows it must also convert console output from the ANSI code page, because paths and module names are in that page. When standard error is redirected, the bytes pass through unchanged.

I am also updating the WalkStack comment. On Windows the trace will use the module list and names captured at start-up, so a handler never asks the system for names, which it builds on the heap under a lock the stopped run may hold. Tests should check that each report line reaches a shared pipe whole, and that a non-ASCII path shows correctly on a console.